The line-drawing benchmark file only measures plain background work: mode 0 with four text backgrounds and mode 2 with two rotated affine backgrounds. Object rendering, windows and colour blending are now being drawn for real, and nothing tracks what they cost. I want benchmarks that cover three cases. The first is a line with many objects of every kind. The second is a line cut by a window, with semi-transparent objects alpha-blended over two backgrounds. The third is a whole frame of the sprite cartridge's scene. With these in place, slowdowns in the new paths show up before they ship.

Today the benchmark file sets up a machine state and times video_scanline for text mode 0 with four 16-colour backgrounds and for affine mode 2. It fills every tile row with opaque patterns so that no zero-word skip makes the loop shorter. The object renderers have just gone from empty stubs to real per-line walks with several sinks: plain, 16-bit index, 32-bit index with semi-transparency, and blend. The layer compositor now takes a window `shown` mask and draws spans. None of this is measured, so it is the part most likely to regress without anyone noticing.

I will set up objects by writing OAM bytes directly. A small helper writes the three attribute halfwords of object n into machine.oam_data little-endian and sets oam_dirty, so the per-line lists in object_line_count and object_line_list are probably rebuilt. Before each scenario I hide all 128 objects using the disable bit 0x200 in attribute 0. That way leftover state from an earlier benchmark cannot add hidden work. A shared draw_line helper writes VCOUNT at 0x006, draws one line once outside the timed loop to warm up and rebuild the lists, then repeats the same line in the loop. DoNotOptimize on frame_pixels keeps the compiler from dropping the work.

The first scenario puts 32 objects at y 30, size 2 (32×32), so all of them cover line 40. They mix 16-colour, 256-colour (bit 13) and rotated ones (0x100), spread along x. Object 0 is replaced by a rotated one at x 0 with an affine group. DISPCNT 0x1140 turns on BG0 and objects with 1D mapping, so both the affine walk and the plain walk are exercised. The second scenario sets up BG0 and BG1 with window 0 from x 60 to 180 covering line 40. WININ allows everything inside, including effects. WINOUT allows only BG0, BG1 and objects outside, with no effects. BLDCNT selects alpha blending with BG0 and objects as first targets, BLDALPHA is 10/8, and there are eight semi-transparent objects (mode bits 0x400). That drives render_span_tiled across three spans and uses both the blend sink and the index32 sink with semi-transparency.

The third scenario reproduces the sprite cartridge's scene. It has a normal object, a semi-transparent one, and a double-size rotated one whose affine parameters are written straight into the attribute-3 bytes. It also has one window and a blend setup, and it draws all 160 lines per iteration. That measures frame-level cost, including list rebuilds for lines that objects only partly cover. I could have timed a single line here too, but a whole frame shows how the per-line list work adds up. It also matches what someone running the cartridge would notice.

Edge cases: opaque VRAM patterns matter because object pixels with index 0 are transparent and would cut the work short. The hidden-object reset matters because OAM is not cleared by clear_machine_state. Whether it is cleared is worth a check, but resetting it is cheap either way. Line 40 must lie inside both the object bounds and the window's vertical range, and it does: y 30 to 62, and window 0 spans vertically 0 to 160.

Nothing else has to change beyond registering the three new benchmarks ahead of the existing two. These benchmarks do not assert pixel values. Their job is to pin down that each scenario actually takes the path it names, so a change that makes one of them trivially cheap would look suspicious.